Importing from the game's facility data file only marks the chosen family as a facility in the GUI and CLI import paths, after FindFamilies has already run. The family list itself never knows about this rule. Facility-file families should come out as facilities straight from family detection, so every caller gets the same answer and it can be tested.

Today FindFamilies groups entries and decides `facility` from the keys each entry has. Both DesignFiles::ImportFromGameData and RunImport in the generator then copy the chosen family and, if the file name case-folds to something starting with "facilit", force `facility = true`. The same rule is written twice, each copy with its own path handling and its own FoldCase include. Anything that lists families, such as FamilyListText, still sees the key-based answer. I'll give FindFamilies a `facilities` flag that defaults to false, so existing callers are unaffected, and sets every family's `facility` when true. I'll also add IsFacilityFile(path) so the name check lives in one place. The callers then pass IsFacilityFile(...) and can bind the chosen family by const reference.

Because the check only tests that the name starts with "facilit", it is deliberately loose. The test should use the import test's data: families[1] is not a facility normally, but it is when the path is "/mod/DATA/FACILITY.TXT" (upper case, directory ignored). "Components.txt" must not count as a facility file.